Switch statements in the settings reader and writer put each short case label on one line and its single statement on the next, which other parts of the project no longer do. The short cases should read as compact one-line forms, matching the rest of the codebase, with no change in behaviour.

In readRow, the FontStyle case takes three lines just to assign FontStyleBits of the stored value to the int target and break. In valueText, Colour returns padded(*intTarget(row), row.width), FontStyle returns FontStyleText(*intTarget(row)), and Text only breaks, yet each case spans two lines. The reader switches elsewhere in the project are being folded to "case X: statement;" when the body is a single short statement, so this file should follow the same rule. Int keeps falling through to Colour, and the multi-line cases stay as they are: Colour in readRow with its parseInt and value_or fallback, and Text with its braced block.

This is purely a layout change. Every case keeps its statement, target and fall-through, so I am not touching logic or writing new tests. I will check that the existing settings round-trip tests still pass. A formatter setting that permits short case labels on one line probably needs to be set too, or the next format run will split these back out.